Choosing a field on the card to edit fills in the look of the placed control in one long per-kind switch inside the session. It sets the mobile placement, the editor style, colours, line width and the arrow enabling there. That switch cannot be tested without a session and view. The work of deriving how a picked field should look should stand apart from the session state, so it can be reused and checked on its own.

Right now this header defines MobileKind, Placement and EditorLook next to the layout edit state. The view header defines the Arrow enum. LayoutEditSession::PickField reads the card field and the format defaults, then switches on TextField, Rectangle and Line. Each branch writes straight into state_: Mobile, Editor, WorkColour, LineWidthOption and Alignment. For text fields it also calls view_.SetEditorText. That mixes pure derivation with side effects. I will move those types into a shared PlacedControl.h, include it here in place of LayoutRules.h, and drop the Arrow enum from the view header for the same reason.

PickField will then call one pure function. It takes the field, kind, edit flag, defaults, twips per pixel and a colour-lookup callback, so it needs no view, and it returns a look record. Sentinels tell the session which parts to copy. A negative workColour or lineWidthOption means leave that value alone. The line direction is copied only for a Line hit, and the editor fields only for a TextField hit. Taller and Wider enabling come from the returned look instead of always being set to true. Some code may have used LayoutRules.h through this header, so its includes need a look. Tests should check the text editor's font prefix fallback, the point size falling back to the basic size, the alignment being the editor index mod 3, the readOnly flag when not editing, and the rectangle and line colours and widths.